The application can't ask a yes/no question that defaults to No with a chosen icon. It also can't offer Save, Discard or Cancel before unsaved settings are lost. Both are needed so the operator isn't surprised by silent data loss. The test prompter must script and record these answers.

Right now RecordingPrompter only answers ask() from its answers queue and records each question text. The Prompter interface is gaining two calls, confirm with a message kind and askUnsaved with three outcomes. The recording prompter has to implement both, or tests of the unsaved-changes flow will fall back to the base default for askUnsaved and can't script it. For confirm I delegate to ask(), so the text and the yes/no answer keep going through one path. I just push the kind onto questionKinds first, which lets a test check which icon was requested. askUnsaved logs its text in the same questions list but pops from a separate unsavedChoices deque. That way ordering between the two kinds of prompt stays visible.

The main edge case is an empty queue. It has to return Cancel, matching how an empty answers queue means no and an empty fileNames queue means cancel. That is the least destructive choice. clear() must also reset questionKinds and unsavedChoices, or state will leak between tests. A test should check that each scripted choice is returned in order, that Cancel comes back once the queue runs out, and that questionKinds matches the confirm calls.